Excel readers mishandle parts of the XLS sheets we write. Polygons come out shrunk or misplaced, because readers expect each point scaled across the object's box, not given as a raw offset. Arcs, pies and chords don't appear at all. Bitmap pictures split over CONTINUE records are refused by readers, and gnumeric rejects every bitmap picture because it wants more bytes than the picture has. The goal is for polygons to land where drawn, for curves to appear without covering what lies beneath them, and for every picture to open in the common readers.

Right now the polygon writer puts each point in the COORDLIST record as its rounded distance from the box's top-left corner. A triangle 50 wide and 40 tall therefore gets coordinates like 50 and 40. Readers take those words as fractions of the object's box on a 0..16384 scale, so the shape collapses into a corner. The fix is to multiply each offset by 16384 over the box's width or height. If an axis has zero extent, the scale is zero, so a flat polygon still produces zeros and there is no division by zero. The point list closes on the first point, as it does now. For the triangle I expect 0,0 / 16384,0 / 8192,16384 / 0,0.

Arcs, pies and chords have no matching drawing object in this format. The object types the sheet uses are line, rectangle, oval, text box, picture and polygon. I could approximate a curve as a many-sided polygon, but that is lossy, and a pie's fill and edges would come out wrong. A better route is to draw each curve into a small metafile sized to its bounding box plus the pen width, then write that as a picture object through the existing picture path. If no brush is given, the brush is clear. The metafile draws no background, so it doesn't hide the cells or shapes under it. In the test, the pie should appear as a picture object, type 8, carrying a metafile IMDATA with format 2.

Bitmaps are the harder part. Today the IMDATA payload of a bitmap is cut into 2068-byte pieces and carried in CONTINUE records. The old test pinned this down with a 38×43 image: 2076, then 2068, then 864. Readers don't accept a bitmap split that way, and they refuse records of 20000 bytes or more. So a bitmap is written whole in one IMDATA record when it fits under that limit. When it doesn't fit, I wrap it in a metafile, and metafile data may still continue across CONTINUE records. I also need to handle gnumeric asking for more bytes than the picture holds. Adding one spare byte after the data lets a reader that over-reads still find enough. The length field still states the real size, so the record length becomes 8 plus the data size plus 1. That 8 is the IMDATA header: format, environment and data length.

I choose the 20000 limit over some smaller threshold because it is the bound readers actually enforce. A 100×70 24-bit bitmap is 12 + 300×70 = 21012 bytes, which sits just over the limit, so it makes a good test case. Its IMDATA should report format 2. The chunking rules I keep as they are: the first record is 2076 bytes, the middle CONTINUE records are 2068 each, and the last is at most 2068. I won't pin the exact count, since that now depends on the metafile encoding.

Some other code depends on this. The cross-reader suite has an "xls-shapes" output, and it should now draw every kind of shape on each workload page, curves included. That means the workload writer needs an extra per-page drawing hook. The note there saying gnumeric refuses every bitmap picture needs a second look once the spare byte is in. Picture counting has to include the curve pictures, and each one needs an anchor computed from its padded box.

The new test draws a triangle polygon, a pie, and an 8×4 bitmap with shapes enabled and BMP output. It should check four things. The COORDLIST words must be exactly the scaled values. The object types must be 9, 8, 8. The IMDATA formats must be 2 then 9. The bitmap's record length must be its header plus its data plus one byte.